A run can only carry a single stop flag today, so the exchanges have no way to tell a failure apart from the user pressing stop, and they cannot report why a run failed. We want them to see all three: the failure, the user's stop and its cause.

At the moment the Contexto holds a plain bool abortar, and every Canal is built from the port, the environment and that one bool. Anything deeper in the exchanges can only ask "should I stop?". It cannot tell whether the run failed or the user cancelled, and it has no place to leave the reason for a failure. I am replacing the bool with a Senales member called senales. It bundles the failure flag that abortar used to be, the user's stop, and the cause. Canal then takes that instead of the bool. I am choosing this over adding more bools beside abortar, because one object keeps Canal's constructor at three arguments, and every call site changes the same way.

That means each place that builds a Canal has to pass ctx.senales. That covers Contexto::canal(), the fixture in this test file for TGraficos, TCDiferencial and TCodigo_cargador, and the fuzz Motor. Prueba::Contexto_prueba probably needs the same member. I still need to look at any code that reads or writes abortar directly. Tests should pin down that a user stop and a failure stay distinct through the channel and that the recorded cause survives.